On the solving page, a long tooltip listing the board's keys pops up whenever the pointer rests on the board, and the keyboard frame shows even for players using only the mouse. The board should stay clear: no tooltip, and the frame only while the player is using the keys.

In the solve_screen namespace, the header holds kBoardKeysTip, a multi-line list of the board's keys. The TfrmSolve constructor installs it on dgGrid with setToolTip, so it appears over the squares whenever the pointer rests there. The frame now shows only from a board key until the next press on the board, which makes a permanent key list over the squares more in the way than helpful. Shortening the text would not fix that. Once the setToolTip call goes, the constant has no use, so I delete it rather than leave a dead string. I still need to check that no help page or other screen reads it.

The rest of the work is elsewhere. PaintBoard draws the cursor and marks only when CursorShown is true, but the hint still draws whenever solving. dgGridMouseUp goes back to the arrow cursor. LayoutBoard passes the visible window to SetSeenArea in board coordinates, so drags stop at its edges.

The tests should pin down which keys show the frame and that a right press on the board hides it again. Mode keys such as F, and undo, leave it hidden. For a seen area of {48, 48, 80, 80}, a drag to 48 is accepted and 47 is refused on either axis. A drag to 79 is accepted and 80 is refused.